The test caller for the SRT video receiver cannot yet support the new hang-up and second-caller tests. A hang-up test that closes too early loses messages still in flight. A refused connection also leaves no way to see why it was refused. Tests need both so they can tell real receiver faults from timing noise.

Right now the Caller constructor calls srt_connect. On failure it closes the socket and returns, which throws away libsrt's reason for the failure. A test that expects a second caller to be refused while the first is streaming can only check connected() == false. It cannot tell an access-control rejection from any other failure. So before srt_close I read srt_getrejectreason(s) into rejectReason_. The header needs that member and probably an accessor; I still have to check that.

For hang-up, close() drops the socket straight away. A test that sends a stream and closes at once could lose the tail before the receiver acknowledges it, and then it could not insist that the last picture arrives. I add waitAcknowledged(timeout). It polls srt_getsndbuffer every 5 ms until the send buffer holds zero bytes, and returns false if the query fails or the deadline passes. This lets the test fail loudly instead of hanging. Polling the buffer is simpler than waiting on epoll events. The test should then check that the last picture arrives, for both H.264 and HEVC with B-frames.